Tenant creation accepts a name such as "Beta" followed by an ESC colour sequence and stores it, so terminal escapes end up in stored names. Names should reject every control character, ESC included, while edge trimming also removes Unicode whitespace like U+0085 rather than rejecting it.

Today the tests expect `validate_short_text` to reject "a\tb", "a\x7f" and a string ending in a NEL (U+0085), and the admin test creates tenant "beta" with a trailing ESC sequence and expects that to succeed. The trimming and control checks need to agree. U+0085 is Unicode whitespace, so trailing NEL should be trimmed like the spaces around "é". Only a NEL inside the text, and any other control such as ESC, should produce "tenant name must not contain control characters". The tenant-create path probably goes through this validator; that still needs a look.

In the tests I move the NEL into the middle of the string. The literal has to be split as "a\xc2\x85" "b", because otherwise the hex escape would swallow the "b". I add a bare "\x1b[1m" case, and "  é \xc2\x85" should trim to "é". The admin test then needs a clean "Beta" name, a rejected "gamma" create that leaves an error audit row, and a name containing ESC written straight into the tenants table. That way the list output still shows the escaped "\u{1b}" rendering.